The main window class has grown too large. Besides running the report, it holds the header entry boxes' whole behaviour: typing steps, focus sessions, the red frame and hint for invalid values, and the file-name character filter. It also draws the ファイル menu's recent-report list itself. After every add or remove it re-reads the stored list, even though the update has just produced that list. I want the header boxes' behaviour and the drawing of the recent list moved out of the window, with no change in what the user sees. The form should then read as report handling only.

Today the form carries ShowHeaderVerdict and ShowRecentFiles as private members, plus state that serves only the header boxes and the recent list: headerSession, headerTyping, headerHints and the RecentPathWidth constant. ShowRecentFiles always calls RecentFiles::Read(). So the add and remove call sites follow a pattern like RecentFiles::Remove(path) and then ShowRecentFiles(), which reads back the list that was just written. The header logic is spread over ConnectDocument and OnCreate, where the saved tooltips are captured, and ShowHeaderVerdict. None of it needs the rest of the form, only the document and the three line edits.

I am moving the header wiring into its own object. The form builds it in ConnectDocument from the document and the three boxes. Its member is declared after `document` so that it is destroyed first, because it reads the document. The recent-files drawing depends only on widgets the UI class already owns: FileMenu, FileRecent and FileRecentSeparator. So it belongs there, as a function that takes the list of paths. That lets callers pass what RecentFiles::Add or Remove returns, so those functions probably need to return the updated list, and that still needs checking. The menu's aboutToShow handler should keep calling Read(), because another running copy may have opened or saved a report in the meantime. I am not caching the list anywhere. The elision (ElideMiddle at 480 pixels), the escaping of '&' and the status tip carrying the native path all stay exactly as they are.

This file needs the old definitions and the anonymous namespace removed. FileRecentExecute's missing-file branch should use the returned list. LoadReport and FileSave1Execute need the same treatment, and the header and includes have to follow. Tests should pin down three things. After a missing recent file is chosen, the menu drops it and hides the separator when the list becomes empty. Entries keep their numbering and their '&' escaping. An invalid header value still gets the red frame and its message, and falls back to the original hint once it is valid.